A bare "result 1000" from mvcall confuses people who run one call per invocation: every mvcall is a fresh process with no lanes started. mvcall should say once, on standard error, that Init has to come first on the same command line, and stay quiet about it when an Init already ran. Tests need to check this from a shell and point existing configuration texts at the simulator's port.

The mvcall test has its own private way to run a command line. It wraps the command as "cd into dir && command 2>&1; echo exit=$?", reads everything through popen, then cuts the trailing "exit=" marker off the output to get the status. Other tests will probably want the same thing, for example to run a program against a rewritten configuration. So I am moving the runner and its ProgramRun result into the shared test support. runInShell takes any command and the directory, and runMvcall shrinks to building the quoted mvcall path plus arguments. The status stays -1 when popen fails or the marker is missing. The directory is wrapped in single quotes, so scratch paths containing a quote would break it, but test scratch dirs don't have quotes.

I am also adding withPort, which rewrites every line beginning with "Port=" to name the given port. Through the optional pointer it reports the value a Port line held; with several such lines, the last one wins. Because lines are read with getline and rejoined with '\n', a text without a final newline comes back with one, which is harmless for these configs. The header needs <cstdint> for the port type, and this file needs <cstdio> and <memory> for popen and the unique_ptr. The new mvcall test should pin down three things: the hint appears exactly once when a 1000 comes before any Init, the exit status is 3, and there is no hint after an Init.